When a write transaction begins, it waits for the write lock. The first thing such a transaction usually does is read something short, such as the last record of the change chain before appending. Today that read is a separate round trip to the server after the lock is granted, so every appending transaction pays for an extra trip. We want a transaction to be able to begin with a read that is answered in the same trip. The read must show the database as the transaction found it once the lock was held. It should be handed over once and not linger. We also need a test that pins this behaviour down against the database tests.

At present, BeginTrans on a database only takes the lock: begin on the Postgres connection sends BEGIN and the advisory lock as one step. Journal::append then opens its chain-head query as a new ForwardOnly recordset, which costs a further trip. The plan is an overload, BeginTrans(statement, params), that asks the connection to read the statement right after the lock, plus TakeBegunRead, which hands the rows back once if the statement and parameters match exactly. Otherwise it returns null, and the caller reads for itself, which is the fallback Journal::append needs. I am not adding a caching layer over OpenRecordset, because the read only means something at the moment the lock is taken, and an explicit handover keeps that tie visible.

The edge cases are what the test in this database test file has to pin down. The read must wait for the lock, so another connection that holds the lock and inserts a row must have its row seen once it commits. For that I use a second connection that commits from a thread after a short sleep, and expect a count of 2. A mismatched parameter gets nothing. A second take gets nothing. The rows must be dropped on Rollback, on CommitTrans at depth 1 and on Close. Inside an open transaction, BeginTrans with a statement is only a nested BeginTrans, so depth becomes 2 and nothing is kept.

A failing read must leave no transaction behind. The connection's default beginReading rolls back and rethrows, and the Postgres path rolls back in beginWith. So depth stays 0, and the other connection can still take and release the lock, which the test checks at the end. The test needs std::thread.